The game has to replay a recorded run, headless, and come out the same every time. Today the hero's input handling reads the wall clock on its own. A replay therefore does not reproduce a jump's start or the frame-time movement. Every piece should run on the same single reading taken for the frame, so recordings play back exactly.

At present `player::handleInput` takes its frame time as `platform::ticks() - lastFrameEndTick`. `pressKey` also stamps `jumpStartTick` with a fresh `platform::ticks()` when a jump begins. Both are live reads of the clock taken partway through the frame. On replay, when the shell sets the frame's reading from the recording, these reads drift from it, and the jump arc and movement come out differently. The fix is to read `frameTick` in both places. `frameTick` is the single per-frame reading the frame loop sets, and it is probably global state from `shell/globals.h`. After that this file no longer needs `platform/clock.h`.

I could keep calling `platform::ticks()` and make the clock itself replayable. But a single reading per frame also keeps each piece consistent within one frame, whatever work runs before it. So the same switch has to happen in the other player files, in monster, and in World. Tests should set `frameTick` along with the test clock. They should also check that a jump begun in a frame records that frame's reading and that the movement step equals `frameTick - lastFrameEndTick`.